The mode-select screen's pieces are spread out. Its two buttons, escape and return, are wired inside the one big event-binding routine together with controls from unrelated screens. The table of mode names is locked inside the caption routine, so other mode-select code cannot reuse it. There is also no shared table of practice lengths yet. Several mode-select and practice handlers the form expects probably still lack definitions. I want this screen to own its event wiring and its shared name and length data. The central binder should just delegate to it, so each screen can be filled in on its own.

Today `ShowModeCaption` keeps a function-local static array `kModeNames` with eight entries. It rejects any mode outside 0 to 7 and sets `F6P3`'s caption to the chosen name wrapped in "[ " and " ]". The `F6L3` and `F6L20` click handlers only send `VK_ESCAPE` and `VK_RETURN`. They are hooked up in `BindEvents`, next to `F1P50`, `FLP9` and `Label48`. That central routine is being split into per-screen binders, and `BindModeSelectEvents` is the one that belongs here.

I move the names to file scope as `ModeNames`, so `SetPracticeMode` and the rest of the mode-select code can share it. The bounds check and caption format stay exactly as they are. I add `LengthSeconds` (30, 60, 120, 999) and the matching four-character `LengthLabels`. The label for the 999 entry reads "000s", not the number, so I need to check what the display code expects there. The kana entries stay as CP932 byte escapes, as their comment says.

I also add empty bodies for `F6P3Click`, `F6L11Click`, `F6L11DblClick`, `F6P2Click`, `SetPracticeMode`, `StartPractice`, `StartLessonMode`, `SelectPracticeText`, `InitPracticeSession` and `EndPracticeSession`. That way the class probably links while the behaviour is written step by step. `BindModeSelectEvents` wires only the two existing handlers. The other stubs stay unbound until they do something.

Elsewhere, `BindEvents` calls each per-screen binder. `Label48` moves to `BindTitleEvents`, and `F1P50` and `FLP9` probably go to other binders that still need a look. A test should click `F6L3` and `F6L20` and confirm that escape and return are still sent. It should also check that `ShowModeCaption` gives the same captions for modes 0 to 7 and ignores -1 and 8.